When the grid's own keyboard input hands a key to the default key manager, its movement rules run through the public grid operations. Those operations are meant for application code and carry work to the grid's thread, which is needless overhead inside the grid's own key handling. The default rules should run on the grid directly when the grid's own input invokes them on the grid's thread. A manager slot called by the application, or any call from another thread, must still go through the public grid, so replacing or calling parts of the manager keeps working as before.

Today the default CKeyManager maps keys to movement and runs them only through public CGrid operations, as the key manager header says. That lets an application replace any part of it. The cost is that every step of a key the grid itself dispatches takes the public path, including the handoff to the grid's thread, even though we are already on that thread inside the grid. I want the rules written once, against an interface that covers row counts, top row, focus, expand and collapse, selection and clipboard. The grid can then supply that interface directly while its own input is in the call, and fall back to the public grid otherwise.

The direct path must exist only in a narrow window. It applies while the grid's own key handling, through KeyAction or a real key event, calls the manager, and only on the grid's thread. I'll make it a scoped thing, a CKeyGridScope, whose DirectFor(grid) returns the direct interface or nullptr. It has to be per-thread so a worker thread querying the same grid during the call sees nothing. It also has to be per-call, so the application invoking probe.OnDown itself outside any key dispatch gets the public path. A shared grid-wide flag would leak into other threads, and so would break the worker case. The header comment on the key manager needs rewording, and the grid implementation gains a CGridKeyGrid alongside the input host.

The test installs a probe manager whose OnDown records DirectFor on entry. It also asks DirectFor from a std::async worker during the same call. I drive one real Key(Qt::Key_Down) and one KeyAction(KeyActionDown, ...). Both should see direct, the worker should not, and the selection should still advance to show the rules ran. Then I call probe.OnDown myself: it must report not-direct yet still move the selection through the public grid. Finally I reset the manager to nullptr so the probe isn't used after it goes out of scope.